Customer import only takes CSV files, yet the customer list's own export writes an .xlsx workbook, and many users keep their customer sheets as .xlsx. Today such a file cannot be imported back. The import should read a workbook just as it reads a CSV file. It should skip the title row, save the good rows and refuse the bad ones with their row numbers. Blank rows in a file should not count as rows toward the progress total. The file picker should offer both kinds of file.

Right now `ImportCustomers` reads the file through its own CSV-only path, `ReadCsvFile`. That path loads the bytes, converts them to UTF-8 with `CEncode::TextFileToUtf8`, and splits them into records with `SplitCsvRecords`, which lets quoted cells span lines. It then drops a first record whose first cell is the first export title. An .xlsx file is a zip archive, so this path can only yield garbage records. The records also include empty lines, which is why the current test expects the progress to end at {9, 9}.

The sales code already has a sheet reader whose `ReadSheetRows` handles .xlsx through unzip and also reads CSV. Its CSV side is weaker, though: it splits on newlines with getline, so quoted line breaks are lost, and it only strips a UTF-8 mark. I want one reader, not a second copy of the xlsx code in the customer module. So I'll move `sheet_reader` into frame and fold the customer CSV splitting and encoding conversion into it. The sales editor then only needs its include updated, and it gains the better CSV handling. `ImportCustomers` will take `SheetRow`s, do the title-row check on the cells itself, and iterate over cells rather than raw text.

`ReadSheetRows` drops blank records, so the progress total for the existing CSV test becomes {8, 8}. The reader now sets the message for an unreadable file itself, in place of "无法读取文件！". I still need to check that against the unreadable-file test. The import dialog's filter should list *.csv and *.xlsx. A new test should export a workbook with `ExportCustomersXlsx`, import it, and pin down one saved customer with its Email, Addr and InitAmount, plus the nameless row refused at row 3.